When flushes keep failing one after another, as on a full disk, a save whose flush succeeded just before the run of failures can later be told that it failed. Each failure is stored as its own range, the stored ranges fill up, and older ranges get joined across that good save. A run of back-to-back failures should cost nothing in precision: every save in it still hears failed, and a save that was durably flushed before the run still hears saved. Also, answering a flush should never allocate memory.

Today `TGroupFlush::Answer` appends a fresh `(from, through)` pair to `failedRanges_` for every failed flush. Once the list holds `kFailedRangesKept` entries, it joins the two oldest by copying the first range's start into the second and dropping the first. When ranges are apart, that is the accepted trade-off: an old save may hear failed for a write that was kept, but never saved for one that was lost. On a full disk, though, every flush fails, so each new range starts exactly where the previous one ended. These ranges fill the list quickly and force joins that reach back over an earlier successful save, such as `after` in the existing test.

My fix is to extend the last range when it ends at `from`, which is the current `answered_`. In that case the previous answer was a failure and nothing durable lies between the two. A run of failures then takes one slot, and the capacity logic runs only when a new range starts. Merging adjacent ranges when the list is full would also be lossless, but it still spends slots on the run and can still trigger a join of apart ranges. `lastFailed_` is still stored as before.

While here, I reserve `kFailedRangesKept` in the constructor so `emplace_back` never allocates inside `Answer`. A throw there would leave waiters parked. The test gains a case with 200 failures in a row. It must pin down that every lost save still reports failed, that `late` and `leader` report failed, and that `after` reports saved. That last check is skipped for the alternating case, where joining is allowed.